Building a PDF from the saved pages adds each restored page to the page list one at a time, and this gets slow as the number of saved pages grows. Restoring should stay quick however many pages there are. A photo that cannot be used must still be refused with the same page-numbered reason.

Right now RestoreEverySavedPage loads each saved photo and calls AddPage for it right away, keeping a separate counter for the page number it reports. AddPage probably searches the list for the record before adding it and announces a change each time, so a long restore pays for a search and a notification on every page. Those searches are pointless here, because every restored page has its own new bitmap and cannot already be in the list. The per-page adds also mean that when page N fails, the earlier pages are already in the list.

I'll collect the records in a local list and append them all at once through AppendRestoredPages. That method applies each page's quarter turns and sends a single notification, and the scan dialog's restore path can share it. The page number in the message becomes restored.size() + 1. This keeps the reported number correct because the function returns at the first failure. On failure, nothing is appended. A test should check that an unusable second photo (cut off, empty or not a JPEG) gives "The photo of page 2 (…)", and that an earlier PDF is left untouched.